The renderer feeds the plug-in each input file exactly as recorded. When the DI track of a take arrives early or late against the microphones, or has its polarity flipped, there is no way to correct that during a render. Users want to give the DI a delay and a polarity when rendering, or have the renderer measure them from the take itself. The shifted DI should then reach the plug-in so the rendered output is aligned. The other channels must keep being read as they are now.

Right now the render loop reads the inputs itself. For every block it walks the open inputs and pulls n frames from each through readFrames, which picks sf_readf_float or sf_readf_double according to the sample size. It shrinks n to the smallest count any file returned and deinterleaves fileBlock into the per-channel `in` buffers, dropping channels at or beyond `ins`. That structure has no place to shift one channel in time. A fractional delay also needs samples from outside the current block (history or lookahead), and inverting polarity belongs with that same per-channel treatment.

I'm moving the reading into a TakeReader<Sample> that is built from the inputs, the plug-in's input count, and a DiShift carried on Render (delaySamples and invert, which the caller fills from the given delay and polarity options or from a measuring first pass). The loop then calls reader.read(inPtr.data(), n) and gets back how many frames it filled. Zero still ends the render, as before. The local readFrames and fileBlock go away because the reader owns file access. Keeping this in one class also lets the analysis code decode a take exactly the way a render does, and I'd rather do that than patch the loop in place. The header needs to include take_reader.h.

Edge cases: with an empty shift, the reader must yield the same samples and the same frame counts as the old loop. That includes the shortest-file cutoff and ignoring channels beyond `ins`. A positive delay must not lose the tail or read garbage at the start, and a negative one must not run past the end. Tests should check that an empty shift renders identically to before, that an integer delay moves the DI by exactly that many samples, that inversion flips its sign, and that the other channels stay untouched.